While someone works in the window, the background text index scan and extraction keep running at full pace, and a document look-up may even spin up a disc mid-search. The window should be able to hold that work back for a short time as the person types, while a stop request still ends it cleanly.

Today the background work is driven by a single `std::atomic<bool>`. It is passed as `stop` to `scanDocuments` and as `BuildOptions::stop` to `buildIndex`. The scan checks it only every 256 records. The command-line tool, `TextIndexService` and the tests all set it to stop. A bool can say "stop" but not "wait a moment", so the window has no way to ask for a pause. I want one control object that carries both: a stop request and a hold until some time. The service exposes `holdFor` and `isHeld` on it. In the scan, the check moves to just before the locator call, the slow step, and records that resolve to a known document go straight through without waiting.

Every caller moves from the bool to the control: the tool's signal handlers, its Busy wait loop, the service's destructor and its retry loop. This test is one of those callers. It now stops through `requestStop()` from the report callback. It should still show that a single worker stops right after the left-out sheet, with state `Stopped`. Holding behaviour probably deserves a test of its own.